A PNG with an alpha channel, or a TIFF page, that is decoded into the shared result memory gets its format conversion done into a fresh copy on the heap. Such pictures should be converted in place in the result memory. This keeps heap use down and keeps the returned pictures in the result, where the readers are meant to put them.

Today LoadPNGPicture decodes into a const QImage and passes it to withMaskRule by const reference. That function calls convertToFormat, which builds a new image whenever the format changes. So a PNG the decoder placed in the result file in another format comes back as a heap copy. Even a plain QImage::convertTo would not help, because Qt converts in place only memory it owns itself. TIFF pages and ColorProfile::toSrgb run into the same thing through convertTo. I want a ResultPixels::convert that rewrites a 32-bit picture line by line where it lies, in blocks of lines. It should fall back to convertTo when the picture is shared, is not 32-bit, or is not inside the result. After that, withMaskRule takes its QImage by value.

With that signature, the loader has to hand its image over with std::move. If it passes a copy, the image is no longer detached, and convert takes the fallback and makes a copy again. So the local image can no longer be const. The null check stays as it is. The readers test should add a PNG with alpha, a two-page TIFF and a TIFF with alpha, and check that each picture still ends up inside the result.